The convergence tables (VarIncrement, VarDenominat, VarTolerance, VarIncrRatio) are indexed by bare numbers, some 0-based with [] and some apparently 1-based with (). It is easy to pick the wrong slot for a variable. I want each solution variable's slot named once and used everywhere, with identical behaviour.

Today the slots are spread around as literals. kNormWords maps keywords to 0, 1, 2, 4, 11 and 21. kVariables is 23. The solver code writes VarIncrement[14] and VarIncrement[2]. HasConverged loops k over 0..2. FluidDomain::StartNewIteration writes VarDenominat(1), (2), (3) and (12), which are probably 1-based and mean the same velocity, pressure, temperature and elevation entries. Its size guard is "length() < 12". Nothing ties these numbers together, so one off-by-one between the [] and () styles silently corrupts another variable's ratio.

I'll declare a ConvVar enum beside the table declarations, with Count = 23, and note that the other slots are unused. I'll also add two inline helpers: Conv for 0-based access and HasConv for the length check. Every call site then goes through the helpers. HasConv(Elevation) means length > 11, which is the old "< 12" guard inverted, so the resize still fires when the table is too short. HasConverged still casts k to ConvVar for the first three, and relies on Velocity, Pressure and Temperature being 0 to 2. A test should check that each Conv*Norm keyword lands in the same tolerance slot as before. It should also check that the denominators for velocity, pressure, temperature and elevation hit the same entries, and that the divergence messages are unchanged.